When someone runs tarvik at a real terminal against a hosted library that hangs and presses Ctrl-C, the terminal sends the interrupt to the whole foreground process group. That means the library host is interrupted too, not only tarvik. The run should still be reported as a cancelled call. It should not be reported as a library that ended during the call. The printed answer should show that no reply came from the module, and the history should record the call as cancelled. Users need the history to agree with what they did.

An existing test, HostedLibraryThatHangsIsStoppedByCtrlC, covers Ctrl-C against a hanging library. It probably delivers the interrupt to tarvik alone. A real terminal does something different: it sends SIGINT to every process in the foreground group, and that group probably includes the library host tarvik spawned. So the host may die from the same interrupt at about the time tarvik starts cancelling. Tarvik can then notice a host that exited and report "encerrou durante a chamada" instead of the cancellation. It might also journal the call with the wrong outcome. I need to check how the host process is spawned and how a host exit is told apart from a cancellation. One option is to keep the host out of the terminal's process group. Another is to treat a host death that arrives after SIGINT as part of the cancellation. Either way the user-visible outcome has to stay "cancelada".

The test should reproduce the real situation rather than simulate it. I'm adding a TerminalProgram helper that runs tarvik under a pseudo-terminal so that typing "\x03" goes through the line discipline. I set FAKE_MFE_MISBEHAVE to "hang" and wait until the fake SAT has received something, so the call is definitely in progress. Then I send the Ctrl-C and finish.

The test pins down several things. The exit code is 3. The output contains "chamada à biblioteca cancelada" and does not contain "encerrou durante a chamada". The output contains the 16098 "SAT em processamento" answer followed by core::cancelledCallLine. The lines end in "\r\n" because the output goes through a pty. Finally, running `--json historico` shows exactly one call, and its outcome is "cancelada".